The series-loading benchmark builds its synthetic files by writing out the monochrome 12-bit pixel-description tags one by one. The cine benchmark being added needs images of the same kind, and copying that tag block again risks the two drifting apart. Both benchmarks should describe their images the same way, from one shared definition.

Today MakeFile writes the whole image-pixel description inline. That is samples per pixel 1, MONOCHROME2, rows and columns of kSide, 16 bits allocated, 12 stored, high bit 11 and pixel representation 0. A new cine benchmark, with PrintCineSummary joining the summaries the runner prints, will want images described identically. A second copy would be easy to get subtly wrong, for example a different high bit, and the timings would then compare unlike inputs. So I move the block into a shared bench helper, AddMonochrome12, which takes the image and the side. I include its header, BenchImages.h, here. Window centre and width stay per file, since they are tuning values and not part of the pixel format.

The helper has to add exactly the same tags with the same types (unsigned short for the numeric ones) in the same order. That keeps the files this benchmark writes byte-identical and its results comparable with earlier runs. No test is needed beyond the benchmark still building and reading back the same 500 headers. The cine bench and the helper's own file still need writing and hooking into the build.